Today a drawing element whose texts can never draw only shows up when someone actually draws it. An empty or broken coordinate, a condition that does not compile, or a FUNCTION whose FN is not BLADES(pitch) all go unnoticed until then. The new admin `crosscheck` command needs to report these elements up front, without drawing, and it also needs to spot element types that are not real kinds.

At present the header offers only `drawElements`, and failures surface as `DrawingFailure`s during a draw. Conditions evaluate against the assembly area and coordinates against assdraw. A false condition skips the element, so its coordinates are never looked at. A cross-check over the tables cannot draw, so I am exposing two entry points beside the drawer. `isElementType` checks a type string, ignoring trailing blanks, against the twelve kinds the drawer tells apart. `checkElementTexts` compiles each text against the same host the drawing would use, and evaluates none of them. That way a false condition does not hide a broken coordinate.

I am reusing `DrawingFailure` so findings read like draw failures, with one per field in reading order: CONDITION, the four coordinates, then FN. Errors other than BadExpression should still propagate. For edge cases, an empty coordinate means "there is no expression", an empty condition is fine, and "BLADES()" has no pitch. Tests should pin each of these, plus type matching with trailing blanks.